In the data grid, Tab and Shift+Tab never leave it. Qt's view wraps from the last cell back to the first, so a keyboard user cannot tab past the grid to the next control in the window. Tab should walk the shown cells row after row. On the last cell, Tab should leave for the next control, and Shift+Tab on the first cell should leave for the previous one. Any pending edit must be stored first. Also, a cell with a button can only be clicked with the mouse. F4 and Alt+Down should do what that click does.

Today, in FiltraEditor, Tab and Backtab inside a cell editor call MueveA on moveCursor(MoveNext/MovePrevious). The grid doesn't override moveCursor, so it gets QTableView's behaviour, which wraps around the table. Tab therefore always lands on some cell and focus never reaches the next widget. The editor filter consumes the key (returns true), so Qt's normal focus chain never sees it either.

The fix starts at the source. I'll override moveCursor for MoveNext and MovePrevious only and pass every other action through to QTableView. From the current index I step one column at a time in the given direction. I skip hidden columns and carry over to the next or previous row at the ends, stopping once the row goes out of range of e_->filas. If there is no such cell I return an invalid index instead of wrapping. If there is no current index I return invalid too. Keyboard navigation in the grid itself also goes through moveCursor, so this keeps Tab consistent whether or not an editor is open.

The editor filter then calls a new Tabula helper. If moveCursor finds a cell, it moves there as before. Otherwise it stores the edit with TerminaEdicion(true) and calls QAbstractScrollArea::focusNextPrevChild so focus moves along the window's tab order. That base is used instead of the view's override, which would try to move between cells again. TerminaEdicion can raise events whose handlers might destroy the grid, so I guard with a QPointer. I also check hasFocus() so I don't move focus if a handler already put it elsewhere. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, and both map to "previous". A grid with no rows has no current index, so moveCursor gives no cell there and Tab passes through it as well.

For buttons, PulsaBoton accepts F4 with no modifiers, or Alt+Down. The keypad modifier is masked out so the numeric-pad Down still counts. It applies only when the current column has a button. It then finishes the edit and raises ButtonClick for that column, mirroring the mouse path. It is called from the editor filter before the key switch, so Alt+Down doesn't become an ordinary Down move. It is also called from TeclaRejilla after NotificaTecla, so KeyDown fires first and a cancelled key raises nothing. The header comments need to describe both behaviours.

Tests should cover several cases:
- Tab on the last cell and Shift+Tab on the first both leave the grid, with and without typed text. Focus lands on the right neighbour, editing has ended, the cursor hasn't moved, and the typed value is stored.
- Shift+Tab from the start of a row goes to the end of the previous row.
- A hidden first or last column still counts as the boundary.
- For the button, Alt+Down and F4 produce KeyDown, the update events, then ButtonClick.
- F4 on a cell without a button yields only KeyDown.